Several engine tests check which memory reservations get requested during an extract or render. To do that, each one builds its own imaging::MemoryReserveScope with a lambda that pushes every requested byte count into a local vector and returns an empty MemoryHold. The same five or so lines appear in several test files. Each copy pulls in imaging/memory_reserve.h just for this, and the copies can drift apart. The tests should share one recorder of requested reservation sizes, and their expectations should stay exactly as they are.

Right now the first-page render test, the helper memory test, the over-the-ceiling page test and the hook test each set up a MemoryReserveScope by hand. The callback appends bytes to a local asked vector and grants an empty imaging::MemoryHold. Each test then compares that vector with an expected list: for example first, DefaultMemoryCeiling(), first, or ExtractMemoryLimit(many) followed by RenderMemoryLimit(many, 512). The behaviour is the same in every copy, so it belongs in one test helper.

I'll add testing::AskedReservations in pdfx/asked_reservations.h. It is an RAII object that installs the scope on construction and exposes asked() as the recorded vector. Every test then declares it in the same spot where the scope was built. It has to keep the scope alive for the object's whole lifetime. It also has to keep granting an empty hold, so no test starts failing reservations. Making it a class rather than a free function returning a scope keeps the recorded vector and the scope together. That means no captured reference can outlive its storage. Where a test file used memory_reserve.h only for this, the include goes and the new header replaces it. The first test file still includes it, probably for other uses, and that needs a look.

Each test's expected sequence stays unchanged, so the existing assertions now pin the helper down: same order, same values, one entry per request. I should check that asked() returns something comparable with EXPECT_EQ against std::vector<int64_t> and prints usefully on failure.